The timer window's mode label always reads "At …" or "In …" in English, even when the rest of the window is translated. A German user sees "At 12:00:00" next to a "Starten" button. The label should follow the active translation like every other text in the window.

At the moment `SchedulerViewController::label()` returns a hard-coded `QStringLiteral("At")` for countdown modes and "In" for the others. `renderModeLabel()` then glues that word, a space and the figure together. None of it goes through `tr()`, so no translation can reach it. Wrapping only the word in `tr()` would still force English word order and spacing. So I will translate the whole phrase with a placeholder, `tr("At %1", "Mode label").arg(figure)` and its "In" twin, and pick between them on `timer.mode()`. Translators then control where the time goes. Once that is done `label()` has no callers left here, so I will delete it and its declaration in the header. Other callers still need checking. The program-end fallback text set afterwards is untouched.

The test loads `quillet_de.qm` from `QUILLET_TRANSLATIONS` and installs it before opening a window. It checks that the mode label reads "Um 12:00:00" and that the start button reads "Starten", so the label and the existing translations are pinned together. The German catalogue needs the new entries, and the test removes the translator at the end so other tests stay in English.